When a trial row has no shaft power value, because none was measured or entered, the trial power is still worked out from that empty field and shows up as a number. The wanted behaviour is that such a trial reports no power at all. This matters most for trials stored as not measured, where every on-line value is meant to be missing.

Right now TrialPowerOfCurrentRow finds the unit in Tab_VarConfig, reads the variable's first field in Tab_TrialData with asFloat(), and passes that through data::ToDisplayUnit and RoundedTrialPower. asFloat() on a null field probably gives 0, so an empty shaft power turns into a real-looking power after unit conversion and rounding. That is wrong now that trials stopped with nothing logged are stored with their on-line values missing. The tests expect TrialPower to be invalid for those rows.

I will keep a reference to the field, check isNull() first and return std::nullopt when it is null, the same way the function already returns nullopt when the VarConfig lookup fails. Checking for a stored zero would not work, because zero can be a real reading. The caller, StoreTrialPower, still needs a look to confirm it leaves TrialPower empty when it gets nullopt. A test should check that a not-measured trial ends with TrialPower missing and that a measured one still gets a value.